`quillhost render` refuses many WAV and AIFF files that are perfectly sound: 12- and 20-bit integers, 64-bit floats, A-law and mu-law (in WAV, WAVE_FORMAT_EXTENSIBLE and AIFF-C), and big-endian WAV. These files should render, and their samples should come out exactly as the file holds them. Encodings the host still cannot read, such as 33- and 64-bit integers, 16-bit floats and ADPCM, or a header that contradicts its data, must still fail with a single line naming the problem, exit code 1, and no output left behind. The encoding tests need to say this.

The host is moving its reading of audio files onto libsndfile. It drops the header parsing that decided which encodings the framework's reader could decode exactly, and the short-read watcher. This test feeds every encoding through the bypassed plug-in. It still sorts them the old way: everything beyond 8 to 32-bit integers and 32-bit floats carries a refusal such as "12-bit integer", "A-law" or "big-endian". With the new reader those cases should render. The test must expect a render, and it must be able to compute the exact samples for them.

The encoding list therefore needs three groups. The first group is what always worked. The second is what used to be refused and now renders exactly: 12 and 20-bit integers in WAV and AIFF, 64-bit floats in WAV, WAVE_FORMAT_EXTENSIBLE and AIFF-C, A-law in all three containers and mu-law in WAV and AIFF-C, and big-endian WAV. For big-endian WAV I want both a 16-bit mono and a 24-bit stereo case rather than one. The third group is what is still refused. Its expected text changes to what the new path reports. That is "unimplemented format" for 33 and 64-bit integers, which is probably libsndfile's own wording, and "as a WAV or AIFF file" for 16-bit floats and the two WAV ADPCM tags. AIFF-C ima4 keeps its own message about IMA ADPCM samples that quillhost does not decode.

AifcFloat16 is the case to think through. Its compression type says fl32 while the header gives 16 bits. The new reader believes the compression type and takes four bytes per sample. Our generator writes two bytes per sample, so the sound data holds half the frames the header counts. The honest outcome is a "damaged" refusal that names the 300 claimed sample frames. It is not a silent half-length render.

Generating and decoding the new encodings needs care. isFloat must accept fl64 as well as fl32. I need isALaw and isMuLaw predicates for both container families. sampleBytes must give one byte for the G.711 codes even when an AIFF-C header says 16 bits, which is the size they decode to. For A-law and mu-law, the sample data cycles through every code value. The reference decodes them with the G.711 expansion on the 16-bit scale. A-law is the code XOR 0x55, with the sign bit set for positive values and a step of 8. Mu-law is the inverted code, with the sign bit set for negative values and a step of 4. Then I scale by 2^-15. These have to match libsndfile's tables bit for bit, so I should check them against its ulaw/alaw sources. The 64-bit floats are random doubles in -1.5 to 1.5. The reference rounds them to the nearest float, which is what a float render can carry. Values beyond full scale must pass through unclipped.

Refused cases still have to end with exit code 1, on one line, with nothing written. I'll use the shared one-line-error helper, expectOneLineError. It probably lives in the test support alongside runQuillhost, and I should confirm that it checks the exit code, the "quillhost:" prefix and the single line. I'll also require the input path somewhere in the line, no longer at a fixed start, because part of the wording now comes from the library.

Malformed headers deserve tests of their own. Lying chunk sizes, oversized allocations and contradictory headers get renders under an address-space and processor-time limit in a separate test file. This one stays about encodings.